Right now the Qt host only handles message boxes, the beep, the wait cursor and screen size. The core's presentation requests go nowhere: playing a sound, redrawing a pile or the whole table, pausing for a set time, showing the score and the clock, and enabling or disabling commands. A game has to be seen, heard and timed in the main window, so these requests need to reach it.

Today QtHost keeps only a parent widget. It overrides the dialog, beep, cursor and screen-size calls of Host and nothing else, so the core's presentation calls have no Qt side. The main window is gaining RedrawTable, ShowScore, ShowTime and EnableCommand for the host to call, and it owns a SoundPlayer. So the host needs a pointer to the window and to the player. I give it a setter for each rather than constructor arguments, because the host probably exists before the window is built. Setting the window also sets parent_, so message boxes centre on it. Each override except Wait does nothing while its pointer is null, which means a host with no window keeps quiet. RedrawPile just redraws the whole table for now. Wait runs a local QEventLoop that a single-shot QTimer ends, so window messages are still handled during the pause.

Whoever builds the window still has to call SetWindow and SetSounds, and I need to check that. ModeForSound has to be reachable from the host file, which also needs a look. A test should check that each call does nothing safely without a window or sound player, and that Wait returns after about the given time.